The reverb has no way to hold its tail. Users want a Freeze switch that keeps the current tail sounding indefinitely until they turn it off. It should show in the Tail section and light when on, and the tail view should show the tail being held. Hosts should see it as a parameter. It should behave like every other setting for undo/redo and the A/B compare slots. Sessions and presets saved before it existed must load unfrozen, and factory presets must come up unfrozen even when the mix lock is on.

Today the session tests treat the parameter set as a fixed fifteen. One assertion message in EditsAreStepsAndAutomationIsNot even says undo restores "all fifteen as they were". A freeze parameter appended after outputGain makes sixteen, so that wording goes stale. I'll reword it to "every parameter as it was" so it no longer encodes a count. Other suites get the same treatment, deriving the count from the expected table where they can.

The session side is where freeze could behave oddly, because it is a latching switch rather than a continuous knob. I want it to be plain state. A click is one undo step, undo and redo flip it back and forth, and each A/B slot keeps its own value. The mix lock is the odd one out. It holds the dry/wet amount across preset loads, and I have to decide whether freeze rides along with it. It shouldn't. A preset load that silently left the tail frozen would be baffling, so applying a factory preset like "Cathedral" with the lock on should still leave freeze off.

Backward compatibility is the main edge case. Every saved state and preset file predates freeze, so a restore that finds no freeze child must leave it at its default, Off. The restore must not keep whatever value was live before the load. The restore path already falls back to restored settings for a parameter that is missing, as the damaged-slot test shows, so freeze should follow from that. The test has to prove it rather than assume it.

The new session test sets freeze on before saving. It then strips the freeze child out of the saved XML by its id, re-encodes it, restores it, and expects 0. Starting from On is what makes the check meaningful. It also pins a single undo step per edit, the redo round trip, the slot independence, and the mix-lock case. Beyond this suite, other places need updating. The processor's tail length should report infinity when frozen, the render tool should hold the tail through --tail, and the editor needs a lit switch beside Clear. Parameter-count assertions in the preset, host and render tests all move to sixteen or to counts derived from the expected tables.